The viewer has no way to copy the shown drawing to the clipboard. The host's copy command is ignored and reported as done, and neither the popup menu nor Ctrl+C offers a copy. Users want to copy the image, and the host needs to hear whether the copy worked.

Today SendViewerCommand returns void. It reacts only to lc_newparams, where it refreshes the theme on a dark-mode change or otherwise, when the fit flag is set, resets to fit. ListSendCommand always answers LISTPLUGIN_OK, so a host copy request looks successful even though nothing happens. I am changing the declaration to return int. Copy will give LISTPLUGIN_OK only when the drawing actually reaches the clipboard and LISTPLUGIN_ERROR otherwise, including when there is no window state. Every other command still answers OK. The alternative is to keep void and guess in ListSendCommand, but that cannot report a real failure.

The comment in the header has to describe the new return values. The exported wrapper should forward the result, and its guard should default to an error for a copy that throws. The menu's copy item and Ctrl+C will go through the same copy helper. Tests should pin down several things: the menu item's text and grayed state, that CF_DIB is on the clipboard after a copy, that a clipboard held by another window produces an error message, and that the command number the old test used for "another command" now moves to an unrelated value.